The window tests' scripted dialogs swallow too much. A test cannot tell what title or starting folder the folder chooser was opened with, what caption and icon a message carried, which document the program tried to open, or how the program behaves when no application is associated with a file. The key-by-key typing, leaving and key-pressing helpers also live in only one test file, and the key-pressing one works only on scroll bars, not sliders. Other window tests need all of this to check the folder, opening and track-bar behaviour the way a user would meet it.

Today `ScriptedDialogs` answers every call but forgets most arguments. `ChooseFolder` ignores its title and initial folder and just returns `folder_answer`. `Message` keeps the text but drops the caption and icon. `OpenDocument` always returns true without noting the URL. That is enough for tests that only care whether a message appeared. It is not enough to check which folder the chooser starts in, whether a failure reads as a warning or as information, or what the form does when opening a document fails. The real `OpenDocument` can now return false when the desktop reports no default application for the file type. A test needs a way to script that answer.

I will make the fake record what it is asked. It keeps parallel lists of folder titles and starts, and of captions and icons next to `messages`. It also keeps the list of opened URLs. A plain boolean that defaults to true decides what `OpenDocument` returns, so existing tests keep their behaviour and one test can flip it to false. Parallel lists match how `messages` and `colours_offered` already work, and they keep assertions short. A struct per call would be tidier, but it would change the shape existing tests rely on.

The typing helpers, `Retype` for `QLineEdit` and `QSpinBox`, `Leave` and `Press`, currently sit in one test file's anonymous code. I will move them here unchanged, except for `Press`. Since this header is included by several test files, they become `inline`. `Press` takes a `QScrollBar` today, but track bars are `QSlider`s. Widening it to `QAbstractSlider` covers both without a second overload. The header then needs `QAbstractSlider`, `QLineEdit` and `QSpinBox` includes. The file that loses its copies switches to using-declarations for `Leave`, `Press` and `Retype`. Its `QScrollBar` calls still resolve through the base type.

There are a few edge cases. The spin-box `Retype` clicks near the left edge and backspaces a fixed six times, not until empty, because a spin box's text includes prefix and suffix handling and never has to become empty. That limit stays, so longer values would not be fully cleared. The line-edit version loops until the field really is empty. `Press` with `times` of zero does nothing.

Tests built on this should pin down several things. Choosing a folder should record the expected dialog title and start from the current folder only when it exists, otherwise from an empty string. A chosen root folder should not end up with a doubled separator. Opening a document should record its URL. With the open answer set to false, the form should show a message, and the test should check its caption and icon. Track bars should move by the expected steps when keys are pressed on them.